The deposit and installment pages show only principal, interest and yield. Users also want to see the interest before tax, the tax deducted, and the interest after tax. They want a quick way to pick a standard tax rate, and they want a solved period shown in years and months.

Right now the installment page builds its `kLayout` by hand. It lists twelve control ids with a `static_cast<int>` on each, in the order of the `InterestPage::Layout` fields. The deposit page repeats the same list, and only the amount's edit and check box differ. The pages are gaining new fields for interest before tax, the tax amount, a tax preset and the period in words. If I extend both hand-written lists positionally, it is easy to misalign a field, and the two pages would keep drifting apart.

Instead I'll give `InterestPage` a constexpr `layoutOf` template. It fills the layout with designated initializers from an enum whose members share names, and takes only the amount edit and check box as arguments. Each page then shrinks to a single line. `InstallmentControl` must therefore define `InterestBeforeTax`, `TaxAmount`, `TaxPreset` and `PeriodWords`, and that enum probably needs a look. Tests should check that the new ids resolve to the installment page's own fields. Tests should also check that before-tax interest minus the tax equals the interest total to the cent.